If the program is started with a data file that cannot be read, it shows an error message box. A SIGTERM that arrives while that message waits for OK does not end the program. It should exit normally with code 0 and still write its points file, as it does without a message.

Today main opens the command-line file through platform_qt::DispatchEvent before QApplication::exec starts. Any message box that OpenDataFile shows therefore runs its own loop outside the main event loop. The termination handler in CloseOnTermination closes the window and calls QCoreApplication::quit. Per my reading, that does not end the message box's nested loop, and if no main loop is running yet there is nothing for it to end. So the process waits for someone to press OK. I will defer the open with QTimer::singleShot(0, …) so that it happens inside the event loop. I will also use QCoreApplication::exit(0), which also ends the interrupted message box's loop. Just dismissing the dialog from the handler would mean tracking every message box, and switching to exit covers them all.

The test starts the program with a CSV whose second row holds "abc". It waits until SIGTERM is being caught, gives the program about 500 ms to read the file and show the message, then sends SIGTERM. It expects the process to finish within 20 seconds with exit code 0, and expects veda.asc to contain "0\t;nr. of rows". That pins down both the clean exit and that the close path still writes the points.